The Edit menu's copy items are enabled only by whether a copy format exists and, where it needs one, whether the selected result line has an organization. Some copy formats should copy a reading, and they make no sense for a record that has none. Such items should be greyed out for those lines, so the menu never offers a copy that would come out empty.

Today MenuEditClick splits the selected line of ListBoxMain with brevanto::SplitResultLine into Selection. It then enables each action in MenuEditCopyItems when FindCopyFormat finds a format for the action's object name, and when that format either does not need an organization or Selection.HasOrganization is true. TCopyFormat is getting a NeedsReading flag that defaults to false, so the existing formats keep their current behaviour. To honour the flag, the menu needs the reading of the selected line. I keep the line as a string_view, split it as before, and set Selection.Reading from ReadingOfLine(line). A format that needs a reading is then enabled only when that reading is not empty.

An empty reading has to cover several cases. The record may have no reading. The readings file may also have been refused by TReadings::Load, which now rejects keys in a form this program does not make. I should check that ReadingOfLine returns empty in those cases and not stale text. A test should pin down a NeedsReading item that is enabled for a line with a reading and disabled for one without.